The test helper that starts a call on the headless shell only records whether the call succeeded and the settled value. It loses the exact JSON text the page would receive. Answers such as select rows are now written straight to text, so tests need to see that text as well as the parsed value.

Right now start_call passes HeadlessShell::invoke a single settle callback. That callback fills Settled with ok and an ordered_json value. The Responder is gaining a second channel that takes an answer already written as compact JSON text. When that channel is missing, the text is parsed back into a value. For tests of select_rows, which now answers with a string, I want to check the exact bytes the page would get, so parsing them back is not enough.

I am adding a text field to Settled. For ordinary resolve and reject calls, I fill it with dump_json of the value, since that is what the page would receive. I also pass a written callback to invoke, with an empty argument before it. I assume that slot is a further parameter of invoke, which still needs a check. The written callback stores the raw text, marks ok as true, and parses the text into value. If parsing fails, value falls back to an empty ordered_json and the test still gets the text. Tests should assert that a select answer's text keeps its key order and compact form.